A text with a very long line (32 KiB or more on one line) is slow to display and scroll in the text box. It should show quickly, with the same look and nothing lost: text, undo state and settings. Texts with short lines should keep their lean, style-free document.

Today every text lives in a document we create with SC_DOCUMENTOPTION_STYLES_NONE. There is no lexer, so every byte is style 0. My guess is that Scintilla then measures a long line as one huge run, and its position cache cannot help. If the words of such a line alternate between styles 0 and 1, and both styles look the same, the line breaks into short pieces that can be measured and cached. The default cache of 1024 entries is too small for that many words, so the editor needs a bigger one. A document without styles cannot hold styles, so the text has to move to one that can. That costs a style byte per text byte. I only pay it for texts of at most 256 MiB that actually contain a line of 32 KiB or more. Short-line texts still load into a document without styles.

The header comment that lists the document invariants has to say this. Otherwise it still claims there is never a style buffer. The member name and the constructor comments should stop calling the document "lean". An undoable replacement has to keep its document so its undo step survives. It still needs word styles on its long lines. A test should load a long line in pieces and check that the words alternate, byte 1 of the short first line stays style 0, and read-only, modified, undo and the CR LF line count are unchanged. It should also check that typing, undo and replacement still work, and that a later short text goes back to a document without styles.